READ and WRITE statements that have an item which computes something (an expression, or anything other than a plain named variable) never get the fast path. Their form is rejected outright, so they cannot use their transfer program and always fall back to the slow general path. Loops full of such transfers therefore run much slower than the same loops with plain items. These statements should run through their transfer program too, with the same results and error behaviour as the general path. Whenever the fast path cannot handle the case, the general path must still take it.

Today `build` accepts a statement's words only if `w[0]` is 0 and every word after the options is an option marker, a separator, or a symbol of plain type. A READ or WRITE whose items compute fails that test at the first such item. Its compiled form also begins with prefix blocks, so `w[0]` is nonzero and the form is refused even earlier. `ready` then returns false, `transfer` gets `Xfer::none`, and the statement never reaches `xfercalls.make`.

I will read `w[0]` as the length of a prefix, so the options begin at `1 + w[0]`. Only READ and WRITE may have a prefix. The marker-run count that tells "marker written twice" must stop at that first option word, not at word 1. I still check every option value as a plain symbol. Once the options are complete, meaning the list already holds `2 * count` entries, an unplain word in a READ or WRITE means the items compute. A prefix always means that as well. For those forms I stop trusting the raw words for the items. I cut the list back to the options, build the items from the linked form (which `XEQ2LINK` already produces), and append each item's symbol so the transfer program still sees one symbol per item. Re-parsing item expressions from the raw words would duplicate the linker's work, and it would probably get operator precedence and subscripts wrong. The linked form is the authority.

Computed items produce temporaries that only the transfer program knows how to consume. The plain replay path must never take such a form. So `ready` has to exclude computed forms, while `transfer` still needs to find them. I will split the cache lookup and revalidation into a shared internal helper. `ready` sets `current` only for forms without computed items, and `transfer` calls the helper directly. If `make` gives no transfer program for a computed form, `build` marks it not ok, so it falls back to the general path instead of half-working.

At run time the item temporaries may have been placed against store sizes that have since changed. Before filling them I check whether they are still placed. If not, I rebuild the form from its saved words (copied first, since `build` overwrites them) and restore `from` and `end`, because `build` resets them. If the rebuild, or later the fill, fails, I reset `iresult` to `ft` and return `Xfer::none`, just as a declined transfer does. After the run I release the temporaries unless the program declined. I need to confirm that the general path does not also expect to release them.

I also take EDIT off the list of cases in `replayable`. The edit statement now keeps its option values and prepared searches per statement, which probably makes it fit for replay. Whether replay is actually correct for every edit option still needs a look at the edit code. In `build` I hoist the statement kind into `st` and a READ-or-WRITE flag, so the later `make` call uses that flag instead of repeating the comparison.

Tests should pin down several cases:
- WRITE with expression items and READ into computed targets give output and stored values identical to the general path.
- A statement run repeatedly across a store resize, so the temporaries must be re-placed.
- A program that declines or fails, checking that the general path then runs the statement cleanly and the temporary count is restored.
- A non-transfer statement with a nonzero prefix, which must be refused.
- A symbol type change, which must still rebuild computed forms.
- The plain replay path, which must never run a form whose items compute.